The screenshot renderer only captures the splash, the server-address dialog, a bare main window and the reconcile-error form. It misses the windows an operator actually meets after startup: the login dialog, the main window as it looks once someone is logged in, its menus and pop-up menu, the operator-management screen inside the main window, the about box and the password dialog. These screenshots are how reviewers check what the client looks like, so they should cover every window. Each one should look real. That includes a logged-in operator, and the title bar's close box only where the window actually has one.</reasoning_effort>

Today renderAll connects to the server, then chains renderSplash, renderServerAddressDialog, renderMainWindow and renderReconcileErrorForm. renderMainWindow builds TForm1 with no arguments, resizes it to MainWindowSize and saves it. The main window now needs a ScreenContext, and TForm28 and TForm27 take one too. That context holds the data module, message service, settings, current operator, login state and a main-window pointer, so the renderer has to build one itself. It has no StartupSequence, so I give LoginState an endProgram that does nothing. The renderer must never end the process from inside a dialog.

A main window with nobody logged in shows the wrong menus and captions. So before rendering I log in the first administrator the way a real login would. I locate "管理员" in CDSOperator's operatorlevel and pass the displayed operatorname, the level and operatorid to CurrentOperator::set. If the server has no administrator, I complain and stop, because a screenshot of the wrong state is worse than none. I also call Timer1Timer before saving. It probably fills the status information that a running window would show.

The menus need their own picture, because grab() on the main window never shows a menu dropped down. I walk MainMenu1's actions, take each action's menu, polish and size it, and grab it. I strip '&' from the titles and add PopupMenu1 at the end. Then I compose everything side by side under bold titles on a flat background. That gives one more file, TForm1-menus, which is not tied to any widget. So save splits in two: the widget overload grabs, frames and hides the widget, and an image overload writes the file and records it in m_written. Moving hide() before the write also means a failed write no longer leaves the widget shown.

The operator screen should look the way an operator meets it, hosted in the main window's work area, not as a bare TFrame22. I build a fresh TForm1 and point context.mainWindow at it. Then I call O1Click, which goes through the administrator-only command and hosts TFrame22. I check hostedScreen() to confirm it opened, and save the window as TFrame22. Afterwards I reset context.mainWindow to null so nothing is left pointing at a destroyed window. The about box needs no context.

The title bar is drawn by hand, and so far it always shows a ✕. Some of these dialogs are customised and have no close button. So withTitleBar gets a closeBox flag. The box is drawn unless CustomizeWindowHint is set without WindowCloseButtonHint, which follows Qt's own rule for when the button appears.

The order of the chain matters a little. Login comes before the main window, unlike startup, and the reconcile form stays last. A test should check that the run writes every expected PNG, including TForm28, TForm27, TAboutBox, TFrame22 and TForm1-menus. It should also check that the run fails with a complaint when the server has no administrator. The existing screenshot test probably needs its list of expected files extended.